The emulator's tests and code use raw numbers for menu commands and driver states. They call window_on_command(40028), check platform_menu_checked(132), and compare VideoDriver against 0u or 1u. Nobody can tell from reading such a line which command or mode is meant. If a resource ID is ever renumbered, a test can quietly drive the wrong command and still pass or fail without a clear reason. I want every menu command, the video driver choice and the AVI capture state referred to by a readable name in both code and tests, with no change in behaviour.

Today the display and clipboard tests reach the window layer through bare integers. 40028 toggles keep-aspect, 132 is the DDraw-off/GDI item, 40019 is full screen, 40040 is double scan, 40042 copies the character matrix to the clipboard, and 40041 pastes. The full-screen test asserts `VideoDriver` equals 0u while full screen and 1u after returning to GDI. Only the comments and the test names say what each number means. The startup, settings and menu-table tests repeat the same numbers, and the AVI code compares `aviState` to 2 and sets it to 0.

The cause is that the IDs come from the menu resource and were never given symbolic names that the tests could share. I add one set of named command constants, such as CMD_KEEP_ASPECT, CMD_VIDEO_DRIVER, CMD_FULL_SCREEN, CMD_DOUBLE_SCAN, CMD_COPY_SCREEN and CMD_PASTE, and use them everywhere. The values must stay identical to the current numbers, because the menu table test checks labels against IDs in menu order. That test is what pins the mapping, so it should list every command by its name together with its exact label.

I could add local `#define`s or per-test-file constants instead. That would split the meaning across files and let them drift apart. A single shared definition that the window code, the platform layer and every test include keeps one source of truth. I probably have to check that the header defining these is reachable from the headless test build without pulling in Windows headers.

`VideoDriver` gets named values too, VIDEO_DRIVER_DIRECTDRAW and VIDEO_DRIVER_GDI, keeping DirectDraw at 0 and GDI at 1. The settings file stores "VideoDriver=1" for GDI, and the startup and settings tests already rely on that number. If the numbers changed, stored settings would be read differently. The same goes for the AVI state: an enum with AVI_OFF and AVI_CAPTURING mapped to the current 0 and 2. `avi_command` still stops the capture when the state is capturing, clears it to off when setup fails, and sets it to capturing only when `avi_start` succeeds, while `avi_frame` clears it to off when a write fails. Its setup call now reads `VideoDriver == VIDEO_DRIVER_DIRECTDRAW` rather than `== 0`. I should check whether some other state value exists between 0 and 2 before I fix the enum's members.

An edge case: `VideoDriver` is probably an unsigned global today, and `EXPECT_EQ` compares it to 0u. Once it is compared against named constants, gtest needs the types to be comparable. If `VideoDriver` stays an integer, the constants should be the same type, or I switch the variable itself to the enum and make sure the settings loader still converts correctly. Code that indexes arrays or writes the value into the settings file has to keep working either way.

Behaviour must not change, so the tests are the proof. Every existing assertion stays as it is, with only the literals replaced. That covers the 4:3 destination widths, the GDI fixed size, full screen returning to GDI with the status bar back, the double-scan black rows, the clipboard text and the empty paste. The menu table test is the one that guards the names-to-numbers mapping, and the settings test confirms that a stored GDI value of 1 still checks the DDraw-off item and removes the maximise box.